When a batch run would write a subject's data file where a file of that name already exists, and that file is not one of the run's inputs, the existing file is quietly replaced. That file could be a retest or a namesake's data, and the work would be lost. The run should refuse that subject unless the user has asked for others to be replaced. The refusal should tell the user enough about the existing file, such as when it was last written, to judge whether it is theirs.

In PlanBatch, for each output of each planned input, the target path's file identity is looked up in firstGiven. When it matches no input, the loop simply continues, so an existing data file that is not part of the run gets overwritten. I plan to check the first output (k == 0), which is the data file. When a target exists there and options.replaceOthers is not set, I record an OtherAdministration built from the path, subject, answers and input identity. A refusal follows only when no other refusal already applies. The conflict refusals from refusalFor take precedence. Building the other-administration description probably needs two things from this platform file: confirmation that the path is a regular file, so a folder of the same name isn't read as data, and the file's last-write time formatted for display.

So here I add isRegularFile, which ignores errors just as folderExists does, and modifiedDateText. That function converts file_clock to sys time, casts to system_clock duration, goes through time_t and the project's localTime, and formats "%d/%m/%Y %H:%M". It returns nullopt if last_write_time fails. Tests should cover refusing when a non-input data file exists, not refusing when replaceOthers is set, and the date format for a known mtime.